The refined model's Kutta-flux shedding takes the outer speed U₊ at a single probe distance from the edge. Near a separating edge the speed changes quickly with distance, so that one reading understates the speed at the edge itself, and the shed circulation comes out too weak. I want a shedding rule that reads the outer speed at two distances and extrapolates it to the edge. It should shed nothing when the readings make no physical sense. The probe distance should follow the smoothing length δ rather than a separate setting. The tests for the shedding variants being retired should go.

Today the Kutta-flux tests cover several shedding variants. The Probe rule sheds ½·(U₊² − U₋²)·dt from two points at θ ± 45° around the bisector. The Outer rule sheds ½·U₊²·dt, with U₊ the faster of the two points placed around the edge velocity by LeavingProbePoints. There is also a Tangent placement that starts a ring along FaceTangent. KuttaStepModel sets its probe distance through Refined.ShedProbe and sets ShedOffset by hand. The header now says the dead side is taken as still and d_p = δ, so ShedProbe, the Probe rule and the θ ± 45° geometry are on their way out. The tests that lean on them, including the face-tangent and tangent-placement tests, have to go with them.

The real gap is in the Outer rule. It reads U₊ at d_p and treats that as the edge's speed. Attached flow round a wedge edge varies like a power of the distance, so the reading at d_p lags the speed at the edge. Moving the probe closer is not a fix. It brings back the dependence on the spacing h that the probe was meant to remove, because the edge's own ring sits on the singularity. What I want is to read U₊ at d and at 2d and extrapolate to r = 0.

For the extrapolation I assume U(r) = U₀·(1 − c·√r). That gives U₁ = U₀(1 − c√d) and U₂ = U₀(1 − c√2·√d). Eliminating c gives U₀ = (√2·U₁ − U₂)/(√2 − 1). I'll put this in a small pure function, EdgeSpeedFromProbes, so the formula can be checked on its own without a flow. I prefer the square-root form to a linear one because it matches the leading behaviour of the flow near the edge, and it needs only the two readings the probe machinery already produces.

There are two edge cases. If the speed does not change with distance, U₁ = U₂ and the result is that same speed, which is the sane answer. If U₂ > √2·U₁, the formula goes negative. There is then no meaningful outer speed, and the function should return 0 so that nothing is shed. A negative speed must never be squared into a positive flux. The sign of the shed circulation still follows the edge's bound ring, as in the Outer rule.

For the tests, I'll pull the hand computation of U₊ into OuterSpeedByHand. It takes the edge ring's velocity excluding itself, places the points with LeavingProbePoints at distance d, and returns the faster of the two speeds. OuterShedding then reduces to squaring that value. KuttaStepModel sets Refined.SmoothingLength to 0.03 m, since d_p = δ, and no longer touches ShedOffset. The hand-value test pins three cases. A law of 2·(1 − 0.5·√(r/0.01)) gives 1 m/s at d and 2 − √2 m/s at 2d, and the extrapolation should come back as exactly 2. Equal readings of 1.3 should return 1.3. Readings of 1 and 1.5 should return 0, because 1.5 exceeds √2.

The step test takes one refined step under the new rule. It compares each new ring's circulation with ½·U₀²·dt signed by the edge's bound ring, where U₀ is extrapolated by hand from OuterSpeedByHand at 0.03 and 0.06 m. The tolerance is 1e-9 relative, as in OuterShedding. It also requires exactly one free ring per separation point after the step. The change to nascent rings elsewhere means portions may later merge into a ring that already exists. From an empty wake, though, the first step should still start one ring per edge, and that is the case the test relies on.